When the output path names the file already open as standard output (for example /dev/stdout redirected with >>), the tool opens it again, which truncates it and destroys what the file held. Appending must keep the existing contents and add the data after them.

Today pickConsole() only moves the banner and time line to stderr when the output path is the same file as standard output. openOutput() then opens the path anew, and that open truncates the file even though the shell appended to it with >>. The fix is to remember in pickConsole() that the output is standard output, in a new flag, and have openOutput() dup STDOUT_FILENO and fdopen the copy instead of opening the path. Writes then start at the descriptor's current position. A failed fdopen closes the duplicated descriptor, and either failure reports the usual loading error. The same-file check against the input still runs first.

There is a knock-on effect. beginCompression() seeks back to fix an unknown-size header when lseek works. On standard output the data may start mid-file, so that rewrite must not happen, and a pipe input should be spooled instead. The test should append both c3 and d3 output from a pipe to a file holding "kept" and check that the prefix survives and the data follows it.